The line-wrapping code in the report text layout repeats the same boundary-walking loop twice. It walks a QTextBoundaryFinder, clamps the end to the text length, takes the slice and advances. This happens once for line-break opportunities in a paragraph and again, nested, for grapheme clusters when a single word is too wide for the box. The duplication makes the wrapping logic harder to read and easy to get wrong in one place only. Tidy this up so each walk is written once, with wrapping results exactly as before.

Right now wrapParagraph builds a QTextBoundaryFinder of type Line over the paragraph. It keeps a start index, calls toNextBoundary, and treats a negative result as the end of the text. It slices out each word and then decides whether it fits on the current line, starts a new line, or is too wide. In the too-wide case it runs a second, nearly identical loop with a Grapheme finder and its own from and to indices. It appends pieces and flushes whenever a non-empty line plus the next piece would not fit. The two loops differ only in boundary type, source string and what is done with each slice.

I will pull the walk into a small template helper near metrics() in the same file. It takes the boundary type, the text and a callable, and hands the callable each slice between consecutive boundaries. It keeps the same clamping of a negative boundary to text.size(). A template taking the callable directly avoids the overhead and type erasure of std::function, and it lets the lambdas capture line, fits and flush by reference. Inside the outer lambda the former continue statements become return, which ends only the current piece. The inner grapheme walk becomes a nested call with its own lambda.

Behaviour must not change. That includes empty paragraphs, where no piece is produced and the single empty line is still pushed. It includes trailing spaces being trimmed after wrapping, and a word wider than the box being split at grapheme boundaries so combining marks and surrogate pairs are never cut. A test should pin these down. It should also cover a paragraph that wraps normally and one over-long word spanning several lines.